In the disc-document DEM tests, six tests each build a collector wall by hand. Each one creates a CTalusimBarrier, sets its two end points, puts it in GROUP_COLLECTOR and CAT_PLACED, and adds it to the document database. The same five lines appear in every one of them, and the only thing that differs is the coordinates. That repetition hides what each test is actually about, and it makes any change to how a test collector is set up a six-place edit. I want the tests to keep building exactly the same walls and to check exactly what they check now, while reading more clearly.

Right now the DiscDocumentTest fixture has a helper for seeders: AddPointSeeder builds an element, adds it to doc's database, and returns it. Collectors have no such helper. Every DEM test that needs something for discs to land on does the same thing inline. It creates a CTalusimBarrier with new, calls SetPoints with four numbers, sets the group to GROUP_COLLECTOR and the category to CAT_PLACED, and calls AddEntity with false. I count six copies. They are in the drop-onto-a-collector test, the test on a seeder that was just placed, the stability-refusal test, the huge-run prompt test, the cancel test, and the byte-for-byte text-file test. Only the endpoints change between them.

The fix the fixture already points to is a second helper that sits next to AddPointSeeder and takes the four coordinates. I'll make it void rather than returning the barrier. No test reads the wall back after adding it, and an unused return value would only suggest that one should. I'm not making it a free function, because it needs doc, the same way AddPointSeeder does. I also don't want to add parameters for the group or category, since every caller uses collector and placed. Anything more general would be speculation.

The walls must stay identical, because several tests depend on exact geometry. The text-file round-trip test has a sloped wall from (0, 2) to (10, 2.3), so the helper has to take doubles and pass them straight to SetPoints in the same order. The order of setup calls should stay the same too. Each test creates its seeders, then the collector, then sets the end time. That order decides the order entities enter the database, which probably affects how elements are numbered in the DEM model and how the saved text comes out. Each call site stays exactly where its inline block is now, and it still passes false to AddEntity.

Alongside this, the run-time estimate constants elsewhere are being lowered: pair tests per second and body steps per second. With lower throughput the estimates get longer, so more runs cross the 20-second prompt threshold. The close-during-work tests and the dialog-dismissal tests now preload an IDYES answer for long disc throws for that reason. That reaches this file too. The huge-run test expects to be asked first and expects that answering No changes nothing. The cancel test expects millions of substeps. Those expectations still need to hold under the new rates, and the tests that use short end times, like 0.05 and 0.02, still have to run without asking. I'll check those once the suite runs, but nothing in the collector refactor should affect them.

The substep energy and wall-crossing watcher in the DEM model tests is also being moved into a shared header. That is a separate tidy-up, and it doesn't need anything from this fixture.

There is no new behaviour to pin down. The proof is that every existing test passes unchanged after the inline blocks are replaced with the helper. The most sensitive one is the text-file test that compares results byte for byte, because any change in the wall's coordinates or in when it is added would show up there first. The drop-onto-a-collector test and the refusal tests confirm that the wall is still a collector in the placed category. If it weren't, the disc would fall through or the plan would differ.